The Quantum decoder gets a second build of its decoding loop, one that uses 256-bit integer vectors. That loop searches a model for the next symbol by comparing products, so it has to scale many of one model's frequencies against the same range. Each of those scaled values must equal frequency × range / total, rounded down, exactly as it is today. Otherwise the two loops could return different bytes or statuses for the same input, especially on damaged streams.

Today quantum_scale does the whole job on every call. It looks up the reciprocal for total in QUANTUM_RECIPROCALS, multiplies frequency by range in 32 bits, widens that, multiplies by the reciprocal's multiplier and shifts. A symbol search scales many entries of one model against the same range and total, so the lookup and the range multiply repeat for every entry. A vector loop would also rather do one 64-bit multiply per lane than two. So I fold range and the reciprocal into one factor up front. A small scaler object takes range and total, keeps the factor and the shift, and maps each frequency with a single multiply and shift. By the bounds in its comment, a frequency below 2^12 times a factor below 2^46 stays below 2^58, so the multiply fits in 64 bits. I keep quantum_scale as a thin wrapper for callers that scale one value. It still asserts frequency <= total and still checks the quotient against real division.

The scaler's own assert is looser: frequency up to QUANTUM_RESCALE_ABOVE + QUANTUM_INCREMENT. That probably serves a search that meets values above total. I still need to confirm that the reciprocal stays exact in that range, because only the wrapper checks the quotient. The test must run the portable and the wide loop over the same folders at several window sizes, intact and damaged, and require identical statuses and bytes. It should skip where the processor lacks the vectors.